The test helpers keep their own list of the SIMD levels this build has code for, drawn from the DEMO_BUILD_* defines. It can drift from the levels the dispatch tables actually hold. Tests should get the built levels, and the levels to check against Plain, from the same source the stages use. That way they exercise exactly what ships.

Right now the test header builds BuiltSimdLevels from the DEMO_BUILD_SSE2/AVX2/AVX512 macros, which it gets by including build_contents.h. FastSimdLevels copies that list and erases its front, Plain. This is a second statement of what the build contains. Stages such as the triangle fill now fill their tables through DEMO_SIMD_PATHS instead of their own #if chains, so the test list is the odd one out. If the two ever disagree, a test asks for a path the table does not have, or skips one that it does.

I move both functions into the simd_level module next to RunnableSimdLevels. There they can come from the widest level the tables keep, read through the same DEMO_SIMD_PATHS and PathFor that the stages use. The test header then drops its definitions and the build_contents.h include, and its callers should pick the functions up from simd_level.h, which it already includes. FastSimdLevels should start at Sse2, so a Plain-only build gives it an empty list. Tests should pin that Built always begins with Plain, runs to the widest built level without gaps, and that Fast is the same list less Plain.